When a frame runs long, on a loaded machine, while a screen loads, or with keys sent by a script, menus lose key presses. Pressing Down twice within one frame moves the menu only once. Pressing Down then Enter within one frame starts the old choice instead of the new one. A key released and pressed again during one frame counts as no press at all. Every key the player presses should move the menu, in the order pressed, however long a frame runs. Without that, quick keyboard players and scripted input end up in the wrong place.

Right now the input path keeps only each key's state per frame: one "went down" bit per key between reads. Several presses of the same key collapse into one. An order across keys, such as Down before Return, is lost, so the menu sees Accept in the same update as Down and acts on the old selection. A release followed by a press within one frame leaves the key looking merely held, which gives no press. The fix belongs in the platform keyboard read and in the pad. The read should hand over the presses in order along with the held state. The pad should then release them one per update, so each menu update sees one new press. I prefer this to having menus read the events directly, because the pad's edge semantics stay as they are: no auto-repeat, Escape gives Back and Start together, and a second key bound to a button that is already held gives nothing.

Edge cases to keep. A tap shorter than a frame still presses once. Three presses of Down spread over three updates and stay held if the last one was a press. A press queued behind a held opposing direction, like Right while Left is held, stays silent.

At the menu level, the test drives the QuickPlay screen through the rig. It taps Down, Down within one frame and expects the selected index to be 1 after that frame and the drawn choice to be 2 on the next. A few more frames should change nothing. It then checks that a single Up tap moves back to 1. Last, it taps Down then Return in one frame and checks that the third entry's target screen is reached. The rig needs a way to put several taps into one frame.